The first mechanics row, "Calculation of the frame by the displacement method", is listed in the problem table but has no generator, so nothing can be produced for it. Other rows such as structural models already generate problems and variants. This row should generate them the same way.

In kMechanicsRows, the displacement-method frame row holds only its title and the column list {3, 8, 3, 5, 5, 5, 8}. The rheological row right below it also names a begin-problem function and a variant writer, so the displacement row is probably treated as a placeholder with nothing to emit. What's missing is the generator itself. The structural folder already has a matching frame_force_method module, so I'll add a frame_displacement_method header in that folder. It will expose BeginFrameDisplacementMethodProblem and WriteFrameDisplacementMethodVariant with the same signatures as the other structural rows. Then I include the header and fill in the row's two callback slots, keeping the title and column counts as they are.

The new module needs its own tests. Following the existing golden tests, they should check the drawn frame and the variant text for a few parameter tuples, including the edge values of each column. I'm also tidying a redundant close-and-reopen of the structural namespaces in the plate-on-rods test file.